Path smoothing re-validates the robot footprint on every iteration. It does this through the collision check on each candidate path, and that validation is quadratic in the number of vertices. The footprint never changes during a smoothing run, so it should be validated once, with the same error for a bad footprint. That matters most for footprints with many vertices and for runs with many iterations.

Right now PathSmoother::smooth calls checker.validatePath(candidate, footprint, config.collision_check_step) on every candidate in its loop. validatePath presumably validates its arguments each time, and validateFootprint's pairwise tests take time quadratic in the vertex count. The footprint is identical on every iteration, so all of that work after the first check is wasted. I don't want to cache validity inside CollisionChecker. A type that can only come from a successful check is clearer. So I make detail::ValidFootprint::require(footprint) once, before the loop, and call detail::sweepFootprint, which skips the argument checks. The step is still covered by config.validate(), so it needs no check here.

One edge case is ordering. require now throws before the first iterate's check would have run. It should throw the same std::invalid_argument with the first problem, and it should happen where that first check would have. I still need to confirm that no earlier return in smooth skips validation when the loop never runs. ValidFootprint holds a pointer to the footprint, so the footprint must outlive it, which it does inside smooth. Tests should pin down three things: an invalid footprint still throws with the same message, smoothed output is unchanged, and a collision still returns the previous iterate.